When a report cannot be loaded or printed (its file is missing, is a folder, is empty or cut short), the program treats the error as a fault of its own: it shows the text and then ends, so a nurse loses the window and the work in it. A report failure stops the work before anything is printed. The program should tell the user what went wrong, naming the file and the cause, and then keep running.

Today handlerFailed and GuardedApplication::notify tell two kinds of error apart. A database error is told through Guard::reportDatabaseError and the program goes on. Anything else falls into the catch-all: its text is logged as a program fault, shown through reportUnhandled, and then notify calls std::_Exit(1). ReportError derives from std::runtime_error, so a missing report file lands in that catch-all and ends the program. I want a third kind, a base class for errors that stop the work before it does anything. ReportError will derive from it, and the guard catches it ahead of the catch-all.

In handlerFailed this is one more catch clause. It logs "A command stopped:" with the text and shows the text through a new Guard::reportStoppedWork, but only when home is set. In notify the exception is already inside a catch-all, so I rethrow it into a nested try to test its type. For a ToldError I show it and return false; any other exception still falls through to reportUnhandled and _Exit. The database check stays first. The handler-boundary test should gain a case for this error that shows its text and does not end the program. The header comment describing the guard needs to say this too.